This shrinking engine's source no longer matches the project's formatting style. Some statements run past the column limit, and the `initiate` signature is wrapped more tightly than it needs to be. Neighbouring scale sources, tests and benchmarks have the same drift, and one test includes its headers out of order. I want these files brought back in line with the formatter so that a format check passes and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In `VRX_ScaleShrinkLIEngine`, `initiate` puts `height` on an extra line even though it fits on one line after `dst` and `width`. Two statements are wrapped differently from how the formatter would wrap them. One is the rounding assignment in `mean_line`, which picks `(s + 2) >> 2` when `Unsigned || s > 0` and `(s + 1) >> 2` otherwise. The other is the weighted sum in `interpolate_line`, which currently breaks in the middle of the sum. None of this is a logic problem, only layout that the formatter would rewrite differently.

I would rather rerun the project's formatter over the affected scale files than hand-edit only the lines I happen to notice. Hand edits would leave the rest inconsistent, and the next formatter run would churn them again. For this engine the result is to join the `initiate` parameters onto one line and to break each long statement right after its `=`. The whole conditional expression in `mean_line` and the whole four-term sum in `interpolate_line` each then sit on a single continuation line. The tokens, operators and parentheses do not change, so operator precedence and the rounding paths behave as before. The same pass reflows the helpers in the averaging, line-mixing and reduction code, the reference model and the benchmark. It also moves the includes in one test, including `vrx_scaleppfastby.h`, into sorted order.

Because no semantics move, I add no new test. The existing scale tests and reference-model comparisons should pass unchanged. A formatter check across these files should also come back clean, which is what stops the layout from drifting again.